The upstream benchmark reports only queries per second for each transport: UDP, DoT, DoH and DoQ on a cache miss. Throughput against local peers mostly measures how quickly the peers answer. It says little about how much work the client transport does for each query, and that per-query cost is what we want to compare and watch for regressions. Alongside each qps line, the benchmark should report the client process's own CPU time, user plus system, per answered query. Each protocol should get one figure in the same "name: value" form the tools already parse.

Today `measure` builds a transport for one name server and runs the io_context on two threads. It does a single warm-up exchange. Then it keeps kInFlight callers going until `until` and returns one double: answered divided by wall-clock seconds. If the transport can't be made it returns 0, and when warm-up fails qps stays 0. `main` gathers name/double pairs and prints "name: qps". Nothing records what the exchanges cost the client process, so a transport that burns a lot of CPU per query hides behind a peer that is the bottleneck.

The simplest honest measure is getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. That counts every thread of this process, the io threads and the callers alike. The peers may run in this process, in which case their CPU falls inside the figure and it is a ceiling, not a floor. Or they may live elsewhere and not count at all. I have to check how the peers in `main` are started and write the header to match. Per-thread clocks would miss the second io thread, and wall time is what we already have. I'll add a small `cpu_seconds` helper that converts the two timevals and adds them.

The sample window has to match the qps window. So I'll take `cpu_start` right where `start` is taken, before waiting on `done`, and read the CPU again right after the wait, next to `secs`. Warm-up and connection setup then fall outside both figures, so handshake cost doesn't skew DoT, DoH or DoQ. One possible skew: callers spawned before `start` may already be running, but that affects qps the same way.

Returning two numbers means `measure` needs a small `Figures` struct with qps and cpu_us_per_query, both defaulting to 0. All the early-out paths stay natural. A missing transport returns `{}`, a failed warm-up leaves the default, and a case with port 0 in `main` pushes `Figures{}`. The division must be guarded: if nothing is answered, cpu_us_per_query stays 0 instead of becoming inf or NaN. The results vector becomes name/Figures pairs. The existing qps lines keep their exact form and order, so anything reading them doesn't break.

The new lines need names. The case names are "udp_miss_qps" and so on, and the CPU figure isn't miss-specific in wording. So I'll take the prefix before the first underscore and emit "udp_cpu_us_per_query: %.1f", "dot_cpu_us_per_query", etc. They print after all the qps lines, in the same order, one per line. That keeps the "last lines, one figure each" contract, and the header comment lists the new names. One decimal place suits microseconds; %.0f would hide real differences at low cost per query. The `only` filter still applies, since both loops walk `results`.

This is a benchmark, not a test, so there's little to pin down automatically. I'd check by hand that the output still parses: four qps lines and then four cpu lines. A protocol whose port is 0 should show 0 for both figures. The CPU numbers should stay stable across runs and rank as expected, with UDP cheapest and the TLS-based transports higher. If a parser in CI consumes these lines, it will need to learn the new names. The mismatch between the exact qps names and the shortened cpu names is worth a look there.